The CSV reader test checks imported cells one at a time, so some cells are never looked at: the second header in the semicolon file ("Ort"), the empty first cell of its last row, and the "PLZ" header in the comma file. When an assertion fails, it shows only one cell and not what the reader actually produced around it. I want these checks to compare whole columns or rows of text in one go. Then every cell is covered and a failure shows the full read result, in the same style as the other reader and checker tests.

In CommaSeparatedFiles the semicolon case asserts RowCount is 4 and ColCount is 2, then makes separate Variant comparisons for (1,1), (2,1), (2,2), (3,1) and (4,2), plus IsEmpty on (3,2). The comma case with Windows-1252 input compares three single cells. So (1,2), (4,1) and the comma file's second header are never checked. If quoting or the doubled-quote handling goes wrong, the failure names one coordinate and hides the rest of the table.

I'll use the shared text helpers from the support header that the generation and checker tests are also starting to include. For the semicolon file I compare each of the two columns as a full list of texts, with empty strings where the file has empty fields. For the comma file I compare rows 1 and 2 over columns 1 and 2, which also covers "PLZ" and keeps "01067" as text, not a number. A four-entry column list probably pins the row count, so I can drop the separate RowCount check. That depends on the column helper returning every row, which I still need to confirm in the helper. ColCount stays as a precondition.

One edge case matters. Turning a cell into text can't tell an empty Variant from an empty string, so I keep the IsEmpty check on (3,2) next to the column comparison. The expected texts must keep the embedded newline in "zwei\nZeilen", the literal quotes in "sagt \"hallo\"", and the decoded "Straße" and "Äußere". The unterminated-quote case that follows doesn't change.